The receiver tests reach straight into the main window's controls as public members: the web and save buttons, the picture-source group, the capture-period entry, the LEDs, the error and size readouts, the photo panels and the Quit button. Every rename or regrouping of controls inside the window, or a move of a control onto a sub-panel, breaks these tests even though nothing the user sees has changed. The tests should instead find each control the way a user knows it, by its object name on the window. That way the window can keep its widgets private and rearrange them without rewriting the test suite.

Right now the reports-panel tests use TfrmMain like a struct. They call form.WebOnOffBtn->isPressed(), form.ChoixImage->itemIndex(), form.VitesseCaptureTxt->setText(), form.LedBytesReceived->isOn(), form.SizeString->text(), form.PanelPhoto->x() and form.BtnQuitter->click(). Each of those depends on the control being a named, typed, public member of the form class. The layout and playback tests do the same thing. The form therefore cannot make its widgets private or move them behind panels, because the tests would stop compiling.

Every one of these widgets already has an object name, and it matches the member name. So I'll switch the tests to look controls up by that name, through a small helper header shared by the test files. kvtest::control<T>(form, "Name") returns the typed child. kvtest::control(form, "Name") with no type argument returns a plain QWidget for geometry and visibility checks. kvtest::shownText(form, "Name") reads whatever text a readout shows. kvtest::clickButton(form, "Name") presses a button. I looked at just moving the findChild calls into each test, which is what the extra-panel helper in another test does today. Doing that would copy the null check and the failure message everywhere. The shared helper should report a missing name itself, so a wrong name fails loudly rather than crashing on a null pointer.

shownText matters because some readouts may be labels and others line edits. The test should not care which one it is, only what the user reads. For the entry the test types into, VitesseCaptureTxt, I do need a real QLineEdit, so I fetch it typed. The same goes for the VoirPhoto checkbox and the SavePictureXML toggle, which is a controls::TzcLightOnOff. These typed lookups mean this file now needs the QCheckBox and QLineEdit headers plus controls/on_off.h, picture_button.h, picture_led.h and radio_group.h. Before, it got those types through the form's header.

Inside loops I fetch the capture-period entry and the picture-source group once and keep the pointer. That covers the capture-period cases and the five unresolvable picture posts, where ChoixImage has to read 1 up to the fifth post and 3 after it. A repeated lookup would be harmless but noisy. The Quit way out becomes a named click inside the lambda, which is fine because the lambda takes the form by reference.

Some things stay as members for now: TimerPhoto, Image1Picture, PictureSource, WebPostErrors, FWebThread, the PanelDebug sub-widgets, and the slot methods WebOnOffBtnClick, setVitesseCapture, btnSnapshotClick and AskPhoto. Those are state and behaviour, not visible controls. The layout test's overlap checks and the playback and VLC tests change in the same way. Their per-file ledOn and pressed helpers are worth keeping local.

The tests should keep checking exactly what they checked before, with the same values. WebOnOffBtn is pressed when there is a web host and not pressed without one. The timer runs at 1000 ms after "1" is entered. Entries of "7", "" and "0" give 7000, 3000 and 1000 ms, shown as "7", "3" and "1". SizeString reads "00000" when reporting is off. TxtErrorNumber reads "11001" and NbWebErrTxt reads "5". The photo panel sits two pixels right of PanelCommandesTuner. RecordOnOffBtn is released on exit. If every assertion still passes with only name lookups, the form's widgets can later be hidden without the suite noticing.